Application failures do not share one type. PDF failures are a separate kind that the common failure-to-text path has to special-case, and code that handles application errors generally misses them. All of them should be handled as one kind of failure, with no visible change: screens still show PDF failures as "Exception: " plus the message, while console lines and the command line keep the bare message.

PdfError now derives from std::runtime_error, and message() just turns what() back into a QString. failureText has its own catch for it that adds "Exception: ", separate from the AppError branch. I'll derive PdfError from AppError instead and drop that branch. AppError's displayText probably adds the "Exception: " prefix by default, since SinglePagePrintFailure passes false to show its text unchanged. AppError's what() probably returns more than the bare message, so PdfError overrides what() and returns a UTF-8 copy of message() held in a QByteArray member. Console lines that quote a reader's failure and the command line rely on that bare what().

There is a knock-on effect. printPages wraps every AppError in WorkError with "Error during printing: ". PdfError would now match that catch, so it needs its own catch ahead of it that rethrows, keeping PDF failures reported the way the command line reports them elsewhere. Any other catch of AppError that could now also receive a PdfError still needs a look. Tests should check three things: failureText on a PdfError gives "Exception: " plus the message, what() gives only the message, and a PDF failure during a command-line print is not wrapped.